Revealing a file in the file manager can freeze the whole application on Linux. Today the app asks the file manager over the session bus and waits up to five seconds for a reply. If the file manager hangs or is slow, the interface stops responding for that long. I want the request to go out without the app waiting on it. The caller should learn later whether the file, or at least its folder, was shown. When the file manager fails or does not answer in time, the app should still open the folder as it does now.

Today the Linux desktop is a `LinuxDesktop` class hidden in an anonymous namespace. Its `selectFile` builds a `ShowItems` method call to `org.freedesktop.FileManager1`. It sends that call with `QDBusConnection::sessionBus().call(show, QDBus::Block, 5000)` and returns true on a `ReplyMessage`. Otherwise it opens the file's folder through `openFile`. The caller gets a plain bool back, and so does `NSWorkspaceMBS::selectFile`. This is the root of the problem: a synchronous call on the main thread with a five-second ceiling. Every hung file manager costs the user that wait.

Keeping the blocking call and moving it onto a worker thread would be the wrong fix. The result would still have to come back to the main thread, and the bus already supports asynchronous calls. Switching the call mode to one that pumps the GUI while waiting would also be wrong, because it reenters the event loop in the middle of an operation. So I change the contract of `Desktop::selectFile` to take a `std::function<void(bool)>` and return nothing. The implementation uses `bus.asyncCall(show, timeout)` and watches the pending call with a `QDBusPendingCallWatcher` parented to the application instance. When it finishes, the watcher deletes itself later and treats any error as a failure, and a timeout counts as an error. On failure it falls back to opening the folder. The callback goes through `dispatch` from the runtime header, which I believe hands work to the main thread as the new interface comment promises. That assumption is worth confirming.

Some edge cases need care. If the session bus is not connected, or there is no `QCoreApplication` to run an event loop, nothing would ever deliver the watcher's signal. In that case I answer right away with the folder fallback. The desktop object may also be gone by the time the reply arrives. The lambda must not touch a dangling `this`. I give the object a `shared_ptr` holding its own pointer and capture a `weak_ptr` to it. If locking the weak pointer fails, the answer is simply dropped. Because that shared pointer is initialised from `this`, copying the object would leave the copy pointing at the original. So I delete the copy constructor and copy assignment.

To make this testable I move the class out of the anonymous namespace and name it `FreedesktopDesktop` in the header. I also give it a settable file-manager timeout whose default matches today's five seconds. `Desktop::real()` keeps returning a static instance, now of the new type. The badge and `openFile` bodies move over unchanged. `setActivationPolicy` stays a no-op.

Other code has to follow. `NSWorkspaceMBS::selectFile` takes the callback and answers false right away for a null item, as before, instead of returning a bool. Every caller of either `selectFile` probably needs rewriting to act inside the callback. I still need to find them all, and any other `Desktop` implementations such as test fakes must adopt the new signature.

Tests should pin down several things. With no file manager on the bus, or with a very short timeout, `answered` is called exactly once and reflects the folder fallback. With a connected bus, the answer does not arrive before `selectFile` returns; it comes from the event loop. When the desktop is destroyed before the reply, the callback never runs and nothing crashes. A null `FolderItem` answers false immediately. The badge signal should still be sent as before.